The window can't be fully driven from the keyboard. The top-level menus (File, TLM File, Info) and their items have no access keys, so a user can't open them with Alt plus a letter. Each menu and item should get an underlined access letter that doesn't clash within its menu, and the visible names must stay the same. The keyboard tests are scattered, too: the check that Page and Home/End step the frame selector sits among the file-opening tests. Keyboard behaviour should be tested in one place, separate from file input.

This test file mixes two concerns. Its header says it covers opening and dropping text files, the paste report, and stepping the selector by keyboard. The last test, PageAndHomeEndKeysStepTheSelectorOutsideThePasteBox, pastes six timed lines. It sends PageDown, End, PageUp and Home through QTest::keyClick to a box, an option and the chart, and checks that the selector moves from 1 to 2, then 6, then 5, then 1. It also checks that the same keys in the paste box leave the selector at 3. That test is the only reason the file includes QTest, though I still need to confirm nothing else here uses it.

Because I'm adding access keys to the menus, keyboard handling is becoming its own subject. The selector test belongs with the other keyboard tests rather than in the file-input suite. I'll move it there unchanged, so the focus-holder loop and the paste-box exception stay covered. Then I'll drop it and the QTest include from this file and trim the header comment to opening, dropping and the paste report.

Adding '&' marks changes what QAction::text() returns. MenusInTheirOrder compares the bar and the item lists against plain names, so it must strip the ampersands before comparing. That keeps the test about order and naming, not mnemonics. One edge case: a literal "&&" would collapse to nothing after stripping. The current menu names probably contain no ampersand, but it's worth a glance. The new keyboard tests should check that each access letter is unique within its menu and that Alt plus the letter actually opens the menu.